Reading a recorded file frame by frame from Python is slow when a user wants thousands of frames for NumPy analysis: each frame is a separate call, and each buffer refill is handed to a worker thread and waited on. I want `KelvaneStream.read_batch(max_frames)` to return many undecoded frames at once as NumPy columns, for both file and TCP streams. File streams should not pay a thread hand-off per refill during such a batch, and ordinary iteration should keep working as before, including when it is mixed with batch reads on the same stream.

Today `BufferedFileReader::read` serves bytes from the current buffer. When that buffer is drained, it either switches to the other buffer, if a read-ahead is pending, or calls `start_refill`, which posts a `read(2)` onto the runtime's blocking pool and then blocks in `finish_refill`. After a refill that fills the whole buffer, it starts the next refill into the other buffer at once. This suits per-frame iteration, where the caller is still in the interpreter. A batch read is different: the caller has already left the interpreter for the whole batch, so posting to the pool and waiting on a `Completion` for every refill is pure overhead. The blocked thread could just as well do the read itself.

I plan to add a flag on the reader that makes a refill call `read(2)` directly on the calling thread and skips read-ahead. I will pull the EINTR loop and errno encoding out into one helper so that the pool path and the inline path share them. I am keeping the pool and read-ahead for normal reads rather than dropping them, because per-frame callers still benefit from parsing while the pool reads. `FileSource::read_batch` turns the flag on through a small RAII guard, so that an early error return still turns it off, and then delegates to `read_frame_batch`. `TcpSource` gets the same override without the flag. I am also raising `kFileBufferSize` to 64 KiB so refills happen less often, and the header comments need updating to match.

The order of checks matters. If iteration left a read-ahead in flight, the first refill in inline mode must still switch buffers and finish that pending refill before reading anything inline. Otherwise bytes would be skipped or the `Completion` would be reused while busy. So I check `refill_pending_` before `inline_reads_`. Because inline mode never starts a read-ahead, the only one that can be pending when the guard clears the flag is one left by iteration that the batch never reached, and the next normal refill finishes it or goes back to the pool. A failed inline read maps its negated errno through `KelvaneError::from_errno`. A zero-length read still reports end of file.

Tests should check several things. A batch read over a file spanning several 64 KiB buffers must yield exactly the same frames as iterating. Iterating partway, then batch reading, then iterating again must lose and repeat no bytes. Short files and end of file must return an empty batch. The Python method must refuse a stream with a decoder set, and must raise an error only after the good frames that came before it have been returned.